Reading a document yields only its values: sorted, with later keys replacing earlier ones and aliases shared. Where each entry, item or merge line was written is lost, so messages, lints and editing tools cannot point back at the text. When a caller asks for it, the block reader should also report every such line. Each report should say which enclosing entry or item holds it and, for an anchored block, which record the anchor named. Callers that only want values must see no change in behaviour or cost.

Today `BlockParser` runs a stack of frames. `awaited_block` looks at the top frame's pending entry or pending item and returns the indentation and anchored flag for the block it waits for. `push_frame` opens a mapping or sequence frame and `close_top` pops it and finishes its builder. When a nested value closes, an anchor is stored in `state_.anchors` at three sites: in the pending-entry branch of the attach step, in `attach_item`, and in `attach_inline_value`. Nothing in this file knows which written line a block belongs to, so the line recording that the entry steps are gaining has no way to learn a record's parent.

I want the recorder to keep its own notion of the open block. I will call `open_block(record)` whenever a frame is pushed and `close_block()` whenever one is popped. Then any line the steps record while a frame is open can take the current block's record as its parent. Threading a parent index through every step function would be the alternative. But the frame stack already marks exactly where blocks begin and end, so mirroring it is less code and harder to get out of step. For this to work, `awaited_block` has to carry the record whose value the block is. That record comes from the pending entry's or pending item's new `record` field, and the other step files fill it in. `push_frame` takes that record as a parameter, and the root frame passes `no_record`.

Alias and merge records need to know which record their anchor named at the time they are read. So at the moment an anchor is stored, the recorder must also learn which record's block it belongs to. I will fold the three anchor sites into one `record_anchor` helper. It records the anchor in the table and then calls `anchor_recorded` when a recorder is present. That way the three sites cannot drift apart.

The awkward case is `attach_inline_value`, for "- key: &name" followed by its nested block. The item's record is the record of the inline key, which is an entry whose parent is the item. Once that block closes, any deeper lines continue the item's inline mapping. Their parent should therefore be the item, not the anchored entry, so the `InlineContinuation` I build there takes `at(item.record).parent`, or `no_record` when nothing is being recorded. This matches `read_inline_mapping`, which passes its `item_record` into `InlineContinuation` directly. Comment-only blocks still go through `push_frame`, and every frame leaves through `close_top`, so opens and closes stay balanced. A refused root sequence returns before any frame is pushed, so it opens nothing at all.

Every call into the recorder sits behind a null check on `state_.syntax`, so plain reads do no extra work. `parse_blocks` gains a trailing `SyntaxRecorder*` that defaults to null in the header, so existing callers still compile unchanged. The `ParseState` initializer grows to include the syntax pointer. The `0` placed before it is probably the starting count of open anchored blocks, and the field order there needs a check. The pending structs need their `record` fields, and the steps that build them must fill those fields, which the entry-step changes do.

Tests should check several things. Entries in a nested block get the enclosing entry as their parent, and items nested inside items get the outer item. For "- key: &a" followed by a block and then deeper continuation lines, the continuation entries get the item as their parent, not the anchored key. An alias or merge gets the anchored entry as its target. Finally, reading the same text with and without a recorder should give identical trees.